Counting rows by response pattern is meant to skip re-reading record text it has already seen. The counting tests only ever write each case as one tidy record: its values separated by single blanks, ending in a bare line end. Real data files are messier. There may be blanks and a carriage return after the values, extra values beyond the case's, or a case split over two records. I want the tests to cover these forms so that the written pattern counts stay the same as a plain read would give.

Today the parameterised test builds its data file by writing, for each case, the values of its pattern each followed by one blank, then a single '\n'. It fills the expected matrix from the same values and checks the patterns file against it. Every case is exactly one clean record. A counting path that looks at a record's bytes before deciding whether to read it (through peekRecord, passRecord and recordEndsPassed on a file unit) is therefore only ever tested on the easiest input. Record text that differs only in trailing blanks or a carriage return, that carries values the read ignores, or that ends before the case does, is never exercised. Those are the cases where taking the record text as the case's whole text would probably go wrong.

I add a varied flag to CountingCase with a default of false, so every existing initializer keeps its meaning. When it is set, every seventh case (i % 7 == 0) puts a line end after its first value, so that case spans two records. Every third case ends with two blanks and "\r\n". Otherwise every fifth case ends with an extra "9 9" before its line end. The expected matrix is still filled from the pattern values alone, because a list-directed read drops what lies beyond the case's values.

I add two cases. VariedTexts has eight patterns and no switch, and expects every row counted. VariedTextsSwitch mirrors SwitchInsideABlock, with the pattern changing at row 4100 and the matrix taking over, so the messy forms are also checked across that handover. The test should pin that the patterns file is identical either way.